The history window reads only the home folder's own history file and job list. A shop can now keep one shared history on a database server, with records sent there and the job catalogue kept there. The history window should show the shop's records and look up jobs in the shop's catalogue when a server is named. When the server cannot be reached, the window should still work from the home folder's file and copy. It should say plainly that it is showing offline data and why, so that no one takes a local view for the shop's full history.

Today Refresh opens HistoryDb::Open on context_.HomeDir, counts the records under the filter and hands the open database to the table model. FilterJob loads the job list with LoadJobs from JobFile(context_.HomeDir). Both are tied to the home folder. The main window and the jobs dialog are moving to context_.History(), a place that may name a shop server. So the history window has to read the same place, or it shows something different from what the rest of the program uses.

I will open through OpenHistory(context_.History(), …), which gives me a HistoryStore instead of a HistoryDb. HistoryTableModel's Reset and its db_ member then take the store type too. The call's offline out-string tells me when it fell back to the home file. Refresh keeps its count message and puts "history offline: " in front of it when offline is non-empty, with the reason as the tooltip. When online, it clears the tooltip, so an old reason doesn't stay after the server comes back. This keeps the fallback choice inside the opener. The window only reports what happened and does not probe the server itself. FilterJob switches to LoadCatalogue with a throwaway offline string. For looking up a job's tolerances, the local copy of the catalogue serves just as well, so being offline is not treated as a failure there. The jobs dialog is different: it refuses to save an offline copy.

Edge cases: if the count fails, db_ is still reset, and the offline prefix then goes in front of the error message. That is fine, because the reason is still visible. A test should pin down four things. With no server, the window behaves as before and has an empty tooltip. With an unreachable server, the window reads the home file and the message starts with "history offline: ". After an online refresh, the tooltip is cleared. A job that exists only in the local copy is still found by FilterJob while offline.